Parts of the test suite are brittle. One content sampler test hard-codes the exact numbers the smoothing filters produce after a single black frame, and an Xvfb test depends on a fixed sleep and on the event loop not having run yet. The fake sysfs helper also lives under a tool's directory, and some tests build fake sysfs trees by hand. The suite should check behaviour rather than tuning constants or timing, and all tests should share one fake sysfs helper.

`FirstBlackSampleMovesTheFiltersPartWayAndReportsAfterUpdating` feeds `uniform(0.0)`, starts the sampler and waits for `onFiltered`. It then asserts a lot at once: that "sample" comes before "filtered", that `L_slow()` is already 0.41 inside `onSample`, that `L_fast()` is 0.25, and that `smoothedSignature()` gives `pctDark` 0.18 and `mean` 0.41. Those figures are just the current filter coefficients applied to a mid-grey start. Retuning the smoothing would break the test even if the sampler still behaves correctly. I could loosen the checks to "moved toward 0 but not all the way", but the test would still bundle ordering, filter state and signature into one case. I am dropping it instead. `CapturesNothingBeforeStartAndStartsFromMidGrey` and `GridIsKeptOnlyWhileAskedFor` stay. I still need to check whether anything else covers the rule that `onSample` fires after the filters update. If nothing does, that ordering deserves its own small test with no numbers in it.

The same cleanup covers `DestroyedWhileRunningDropsWhatIsPending` in the Xvfb tests. It sleeps 350ms and assumes samples were posted but never applied. That is a timing bet, not a guarantee, so I remove it. The `FakeSysfs.h` include moves to `support/FakeSysfs.h`, and every test that includes it, such as the DDC and X11 monitor tests, needs its include path changed. In the light source test, `addIioLight` currently builds the iio device directory by hand. It should call the shared `test::addSysfsDevice` so that fake sysfs trees are built in one place.